The batched draw of vertical bars only accepts segments that all share one colour and one lower row. Curves whose columns need several colours, such as stacked difference bars or overlapping fingerprint bars, fall back to one line call per segment, as does the reduced-line drawing. That is slow on the device. We want one batched draw for columns of mixed colours and layouts that still gives the same picture as segment-by-segment drawing.

Today DrawTarget2D::DrawSegments takes a flat array of end pairs and a single Argb. DeviceDrawTarget tries line_->DrawColumns and falls back to one DrawLine per segment. The painter's BarSegments helper fixes one colour for the whole curve. ReducedLine does not use it at all: it goes through CurvePainter::Segment, one DrawLine per column. The single colour is what keeps mixed-colour displays off the fast path. I'll replace it with DrawColumnSpans, taking ColumnSpan records of x, y0, y1 and colour. The default stays one DrawLine per span, in order, so the picture DrawLine gives remains the contract. BarSegments becomes ColumnBars, which carries the colour per span. ReducedLine uses it too, and Segment goes away. Adding a colour array beside the end pairs would also work, but a span record keeps each segment whole.

The device side must now handle columns holding several spans, given in the order they overlap. The pixels that show each colour at the end decide the rectangles. It must allow see-through colours only where nothing is covered twice, and otherwise return false so the fallback runs. The test should compare against per-segment lines for single, stacked and overlapping layouts, and for columns given from right to left.